The buffer code (hex view, fill and import dialogs, checksum, undo history, file load and save) depends on the whole chip context, yet it uses only two numbers from it: the chip's capacity and its RAM start address. Because of this, the buffer cannot be built or tested without a chip context. The buffer should carry just that geometry and no longer reach into the chip context.

Today BufferContext holds a ChipContext reference, and several buffer routines read or write Chip.PrjInfo.Capacity or Chip.PrjInfo.RamStartAddr through it. StorageBound clamps the checksum range to Capacity, the fill dialog pre-fills its length with it, and the import dialog and BuildHexPage use RamStartAddr. Record and Exchange keep RamStartAddr in the undo history, and LoadIntoBuffer and SaveBufferFile write it and read it. I'll give BufferContext a small value type holding capacity and startAddress, owned by value, and let the Session seed it from Chip.PrjInfo. A reference to a narrower struct inside PrjInfo would still tie the buffer to the chip layout, so a copy keeps the buffer self-contained.

A copy means the buffer's start address no longer writes back into Chip.PrjInfo. Loading a file changes only the buffer's geometry. Code that read Chip.PrjInfo.RamStartAddr after a load, and code that should refresh the geometry when a different chip is selected, still need a look, and they probably need an explicit sync. Any header that got chip_context.h through buffer_context.h now has to include it itself. Tests should build a BufferContext from a plain geometry with no chip. They should check that a load sets startAddress and that undo restores the earlier value. They should also check that StorageBound takes the smaller of capacity and data size, and that the fill and import dialogs show the geometry values.